The in-place text rewrite in the recordset obtains a writable string by casting away const from Value's read-only accessor. That is fragile: it writes through a const view. The rewrite should get mutable access legitimately, and its behaviour and the no-allocation fast path should stay as they are.

Today rewriteInPlace takes Value::raw(), which only returns a const reference to the variant. It gets the QString through std::get_if and then uses const_cast to write into it. The comment beside the cast argues that the slot belongs to the recordset, which is true. But the type system still says the object is read-only, and any later change to Value, such as caching or sharing, could quietly make that write wrong. The checks that make the write acceptable stay exactly as they are: isDetached, a capacity of at least c.bytes, c.bytes non-zero, and ASCII only. Those checks are what rule out shared buffers.

My plan is to give Value a non-const raw() overload that returns the variant by reference, with a comment saying it is meant for the owner's in-place rewrite. rewriteInPlace then takes a plain QString pointer. I prefer this to a dedicated setter because the caller already works on the variant directly, and a setter would add an assignment that could allocate. Since Value's operator== is defaulted over m_v, probably nothing else changes. I should check other callers of raw() on non-const Values, because they now bind to the mutable overload. A test should confirm that a detached string with enough capacity keeps its data pointer after the rewrite, and that a shared string is still left to decode().